Tests still write the device's system records by reaching into their raw bytes. This one pokes the preset-select byte and fills the page table directly. That reach is being taken away so that only the record holder's own writers can change the records. The test needs to set the same state through the record holder's normal write paths, without changing what it checks.

The test sets its stage under the device lock by writing `g_DeviceRecords.Bytes().presetSelect[0] = 200` and by memsetting all of `pageTable` to 0xFF. The record holder is moving toward hiding its raw bytes behind named operations. The test-support reset and `ModelBytes` already go through `StoreRecord` and `Record`, and the strips view test uses setters such as `SetActiveSource`. So this test has to stop taking `Bytes()` as well.

I'll replace the preset byte write with `SetCurrentStoredPreset(200)`. I am assuming that setter writes byte 0 of the preset-select record, which I need to confirm. I'll fill the page table with a 0xFF vector whose size comes from `SystemRecordBytes::pageTable` and pass it to `StoreRecord(kRecordPageTable, ...)`. Both stay inside `WithDeviceLock`. The test's checks are not touched. It should still show that a note keeps these records as the window reads them, so an unchanged pass is what confirms the writes are equivalent.